Everything a page holds (event listeners, application-event listeners, open resources) is kept per window, not per document. Documents in frames share their window's state, so a frame that navigates or is removed keeps what it held until the main frame commits a new page or the window closes. One busy frame can also use up the whole window's listener cap, and the resource limit is shared by everything. I want each document, in any frame, to own what it opens, to release it when that document ends, and to have its own caps.

Today the platform events treat a window as one page. Both `pageCommitted` and `destroyed` call `endPage(app, id)` with the window id, and the resource table keys owners by `backend::WindowId`. Its limit counts every open resource in the table, and the listener cap fails with "too many event listeners in this window". A subframe's document has no identity of its own, so nothing can end just that document. That is the root of the problem.

I want a page id for each document. The platform gains two events. `pageOpened(window)` hands out an id from a registry on the state, and gives nothing when the window is not in `state->windows`. `pageClosed(window, page)` ends that page only when the registry agrees the page is open and belongs to that window. A stray or repeated close, or one naming another window's page, then does nothing. A script in the shell's own script world asks for the id and reports the close. So the marked bridge script moves into `shellScripts`, and `pageBridgeScript` goes into `initScripts`, probably so the page's side of the bridge can tag calls with its id. The call bridge then resolves that id against the caller's window before it trusts it.

A committed main-frame navigation ends every document the window showed, in every frame. The same holds when the window is destroyed. A small helper closes all of the window's pages in the registry and calls `endPage` for each one under its own `guard`, so one failure does not stop the rest. Only after that does `destroyed` remove the window. `endPage` now takes the plugin registry and a page id. The resource table counts open resources per page, lowers that count on `close`, and clears it on `closeOwnedBy`. Listener caps likewise become per page, with the message changing from "window" to "page".

A test should open listeners, application-event listeners and images on a top page and on a frame page of one window, and on a second window. It should end only the top page, then check that the top page's listeners and resources are gone. The frame page and the other window must keep theirs. It should also check that filling one page's cap still lets another page register.